Several test files have lines longer than the project's line-length limit, mostly long argument lists and initialiser lists. They should be rewrapped to fit so the formatting check stays clean and diffs stay readable. Test behaviour must not change.

In the attachments test, the call to expectBeginnings puts the first two expected strings on one line, "Trip: Beach.jpeg (its file is not in the copied folder" and "Trip: Table (its table data cannot be read". That line runs past the column limit the formatter probably enforces. The other entries in that list already sit one per line. So I'll move the second string onto its own line, aligned with the rest. The strings, their order and the check itself stay as they are, because only the whitespace changes.

The matching edits in the other test files are the same kind of cleanup. In one place I pull two of the decryptFile arguments out into named locals. In another I name an UPDATE statement so it no longer needs an awkward wrap. Neither should change what is passed in. There is nothing new to test. Every existing assertion has to keep passing unchanged, and the formatter check should report no diffs on these files.